After a flash run whose last session resets the device, the device list often keeps showing the old entry. The refresh probe reaches the device while it is still restarting, finds nothing, and the stale entry stays. After such a reset, the list should show what the freshly restarted device reports.

Today `_disconnect` with `OnExit` set to reset ends contact at the reset and transacts the RESET disconnection. The messenger then disconnects and control returns at once. `MainWorker::flash` then calls `update_curr_conn`, which probes the port right away. The device has just begun restarting, so the probe fails and the list is not updated. Nothing records that the last session ended in a reset, so callers cannot know whether to wait.

I will record the reset time on the injectable clock, `util::clock()->now()`, in an optional. I clear it at the start of every disconnect, so any other ending leaves it empty. A separate wait method sleeps only for whatever remains of `timing::RECONNECT_OPEN_PAUSE` since that moment. Sleeping inside `_disconnect` would delay every caller even when no probe follows. Measuring the remaining time avoids waiting the full pause twice. If the reset transaction throws, the optional is never set.

Tests should use a fake clock to pin down three things: that a reset session followed by the wait sleeps only the remaining pause, that a call made after the pause has passed does not sleep, and that DEFUSE and NONE endings never sleep. The flash worker calls the wait before `update_curr_conn`.